There is no test for the order in which a two-sash position computes its sash fittings. The main sash, left or right depending on the construction type, should be computed first, before the other sash. Without a test, a regression here would go unnoticed.

SetFurn on a position computes fittings for both LeftFlugel and RightFlugel through the pass's ComputeComposition. The existing tests only count calls and check the resulting material lists, so nothing records which sash goes first. The main sash probably drives what the second sash receives, so the order matters. To see it, I want the fake pass to keep a record: each ComputeComposition call pushes comp.Flugel into a sashes vector, next to the existing calls counter. That is lighter than inferring order from side effects in the material lists, and the record can be read directly.

The test loops over construction type 0 (left main, left first) and type 1 (right main, right first), with a SCOPED_TRACE per case. It clears pass.sashes before each SetFurn call, because the fixture's pass is shared across loop iterations. It then compares the recorded pointers with the expected order of &p->LeftFlugel and &p->RightFlugel. The single-sash type 2 stays with its own existing test.